Several test and benchmark files each define their own small helper that drains pending GLib main-loop work. One is this benchmark's `Settle()`, another is the bridge test's `RunPending`/`RunUntil`. These copies drift and repeat each other. The benchmarks and tests should use one common way of turning the loop, so behaviour stays consistent and the code isn't duplicated.

Right now this toast benchmark has a file-local `Settle()`. It spins `g_main_context_iteration(nullptr, FALSE)` until nothing is dispatched. Both `Message` and `Flood2000Messages` call it while timing is paused, so the queued toast work drains between iterations. The bridge test has its own identical `RunPending`, and the kit test helpers have their own `RunLoopUntil`. A shared support header for the main loop is being introduced. Here I switch to its `test_support::RunPending()`, include `support/main_loop.h`, and drop `Settle()`. A local alias would only keep the duplication alive under another name.

The shared `RunPending` should keep the same semantics: non-blocking, draining until the context reports no dispatched source. It has to stay inside `PauseTiming`/`ResumeTiming` so the measurements don't change. The other callers move to the same header at the same time. Nothing new needs a test here. The existing benchmarks and the bridge tests running unchanged is the check.